Compiled programs that multiply by constant matrices currently emit one load instruction per constant. Kernels should instead read large all-constant operand blocks directly from a constant table kept in the tape. The saved program format must carry that table so these programs round-trip exactly, including values such as negative zero and NaN payloads.

The format comment describes the header as magic "VANTUPRG", a u32 version, and u32 flags in which bit 0 marks a native program and bit 1 a sparsity pattern. After that come u64 sizes and counts, then the instructions, pool, outputs, kernels and pattern. Nothing in this layout holds a list of constants. Once emission puts the values of Constant blocks into the tape's constants, a saved program would lose them. I am adding flag bit 2 for this. When it is set, the header gains a u64 count of constants, and a final section stores each constant as u64 bits, so negative zero and NaN payloads round-trip bit for bit.

Tying the count to the flag, and never writing an empty list, keeps the bytes of a tape without constants the same as today, so that tape's flags byte stays 0. With this change the unknown-flags test has to use 8 instead of 4. Setting bit 2 without a count should fail with "length does not match the header". Tests should also cover the round trip and refuse a block that points past the end of the constants.